Fast downloads are held back by the processor. Each received chunk is hashed on the same thread that receives it, so the transfer waits on hashing. The digest should be computed off the receiving path, still covering every byte in the order received, so the network is not throttled.

Today FileSink holds both the PartFile and a DigestStream, and the receiving thread hashes each chunk before handing it to partFile. PartFile already has a writer thread that takes full buffers and hands them to the kernel while the caller receives the next chunk. The natural place for hashing is next to that write, so the digest moves into PartFile. Both open and openToContinue take an optional DigestStream pointer, and a single writeOut helper hashes and then writes. That helper is used on the writer thread, on the small-file path in close, and on the no-spare-thread path in handOver. Buffers are queued in ring order, so hashing in write order keeps the bytes in received order.

The edge cases follow from this. The writer reads digest_ only while a buffer is queued. The caller may read the digest only after close, and close clears digest_. In startAttempt I pass &slot.digest to whichever open is used and remove digest from FileSink. On the continue path, the bytes already on disk are not fed to the digest by PartFile. That probably means the slot's digest already covers them, which still needs a check. For tests, the PartFile test should compare the digest against a direct hash across many file and chunk sizes, with and without a digest. The FileSink test should close the part file before reading the digest.